Computing run totals gets slow when a run has many layout events. The net area for each event subtracts a kerf allowance for that event's group, and that allowance appears to be worked out again from the engine's strip list on every event, so the cost grows with events times strips. I want run totals to give exactly the same price, gross area, net area and sheet count as they do now, including the cases where the kerf total would overflow or clamp. They should just stop redoing the same per-group kerf work for every event.

RunTotals loops over the layout events and calls AddLayoutTotals with the engine, group, BC index and rect count. That call looks up the BC type, adds area into GrossArea and NetArea, and adds price times count. The net area includes a kerf deduction. Judging by how the existing helper is built, that deduction probably comes from walking `Engine.CreateRectList()` for the event's group each time and summing blade times strip count in 32-bit. I still need to check that body to be sure. Either way, the strip-derived part depends only on the group, and it gets recomputed for every event.

My plan is to compute it once per run. One pass over the strip list stores, per group, a 64-bit count of cut units. Each strip contributes its count times the number of nonzero dimensions among X and Y. The per-event allowance is then blade times that unit count, clamped to between 0 and the qint32 maximum. I think a single clamp matches a per-step clamp because every increment, Blade × Count, is non-negative when the blade is non-negative. Once the running sum reaches the cap it stays there. I need to confirm against the existing function that it really clamps and does not wrap. If it wraps, the single clamp would change results. I'll note the reasoning in a comment.

A negative blade breaks that argument, because increments can then be negative and the order of clamping matters. For that case I'll just forward to the existing seven-argument overload, which keeps its behaviour exactly. A null BC type returns early, as before. A group with no strips yields a zero allowance. The area is a saturating product of GetArea and RectCount, and the net area is that area minus the allowance, added with saturating sums. Price handling is unchanged. The old overload stays, because the fallback uses it and other callers may too.

Tests should compare the new RunTotals against per-event results from the old path. They should cover several groups, strips with one zero dimension, a group with no strips, and a negative blade. They should also include counts and blades large enough that the allowance hits the qint32 cap, and a missing BC index, which must add nothing to the totals or to Sheets.